The measurement tests currently refer to the fetch attributes (offset, record number, number of records) and the session-object attribute through the plug-in's own private constants, such as kAttrFetchOffset and kAttrSessionObject. The driver's public header already defines these attributes, and the driver code uses those definitions. Keeping a second, parallel set of IDs in the tests lets the two drift apart without anyone noticing. The tests should use the public driver attribute names directly, so they exercise exactly what a driver user would set. Test behaviour should not change.

This test fixture registers engine attributes for the fetch position and record count, then sets and reads them to check measurement behaviour. The tests cover refetching when data changes, refusing relative-to modes, restoring the record number after stats, and sample-count sizing. All of them name those attributes through plug-in constants: kAttrFetchOffset, kAttrFetchRecordNumber and kAttrFetchNumRecords. The tests that detach and reattach the device object use kAttrSessionObject with kOptionDriver. These constants are probably numeric mirrors of IDs the public driver header already publishes as TARVIX_ATTR_FETCH_OFFSET, TARVIX_ATTR_FETCH_RECORD_NUMBER, TARVIX_ATTR_FETCH_NUM_RECORDS and TARVIX_ATTR_CPP_CLASS_PTR.

The problem is duplication. If a plug-in constant and the header value ever disagree, these tests would keep passing against the plug-in's idea of the attribute while real callers use the other ID. Tying the tests to the public macros removes that gap. I'm doing the same in the sibling fetch tests, the graphical-export tests, the attribute-access tests and the measurement benchmark. That way the whole test tree speaks one vocabulary. There the channel-enabled, acquisition-type and horizontal/trigger attributes move over as well.

One option is to keep the constants and add static_asserts that they equal the macros. That still leaves two names for one thing and invites new code to pick the wrong one. Using the header directly is simpler. The other constants here, kFetchRelativeTo and kFetchMeasNumSamples, stay as they are. They are measurement-specific. Whether the driver header has public counterparts for them is something I still need to check before touching them.

For includes, I'll add the driver header Tarvix7391.h at the top. I'll also add ivibinding/DriverAttributes.h. It probably carries what the session-object handling relies on now that kAttrSessionObject no longer appears here. I should confirm it's actually needed and not just habit from the other files. plugin/FetchAttributes.h stays, since other names may still come from it. Once the tests no longer use the old kAttr* names, those definitions may be dead. Removing them is a separate question, and other users of them need a look first.

The edge cases are mechanical. The initializer list of Change structs and the long Ivi_SetAttributeViAddr calls get longer names, so they need rewrapping to stay within the line limit. The cast static_cast<cTarvixBase*>(device_) when reattaching must stay unchanged. The macros are probably plain integer literals, so they should convert to ViAttr exactly as the constants did. They should also work inside the braced lists passed to addEngineAttributes. The benchmark used tarvixcommon:: qualification. Its replacement macros need no namespace, which is fine because they are preprocessor names.

No new test is needed. The existing assertions are the check. The suite should still pass with identical expectations: refetch counts, kRelativeToRefused, the record number restored to 2 after a failed stats fetch, the record count of 1 after sizing, and kErrorInvalidSession while the session object is cleared. If any of these fails after the switch, the private constants and the header IDs really did differ. That is exactly the drift this change is meant to surface.